Collection files escape ">" in dataset file names as "&gt;", which XML does not require inside a double-quoted attribute. Images are different: VTK finds the start of an array's inline values by the first ">" after the element's name, so ">" in an image array or scalars name does need escaping. The wanted outcome is that collections write ">" literally, images keep escaping it, and the header comment says so.

Today `attribute` escapes &, <, >, " and tab, line feed and carriage return for every attribute. It serves array names in `writeArray`, the `Scalars` name on `PointData`, and the `file` of each `DataSet` in `collectionText`. XML allows a bare ">" in a quoted attribute, so escaping it in a collection is not needed. In an image it must stay escaped, because VTK takes the first ">" after the element's name as the end of the start tag. I could drop the ">" case everywhere, but that would break images. I could write a second escaping function, but that would repeat the other cases.

So I am giving `attribute` a flag, `inImage`, that decides only the ">" case. `writeArray` and the `PointData` scalars pass true, and `collectionText` passes false. The header comment needs to list ">" as escaped only in images. The collection test should put a ">" in a file name and expect it written literally in both the complete and the minimal form, while & and " are still escaped. A test on an image array name with ">" is probably worth a look too.